Starting the application reads every statistics table an earlier session left in the store and builds the tabs over them, only for those tables to be emptied right afterwards. With large leftover tables this makes start-up slow for no gain. Start-up should not read tables that are about to be cleared.

At start-up MainWindow calls statsViewer->initialize_viewer() and then clear_results_views(). initialize_viewer opens the connection and then runs create_tabs(), which builds the tabs over whatever the six tables hold. reset_stats_view, which is probably reached through clear_results_views, also calls initialize_viewer first. The tables are then recreated empty and the tabs rebuilt. So a leftover session's tables are fully read and then thrown away. I could just drop the explicit call in MainWindow. But reset_stats_view would still go through initialize_viewer and build the tabs over the old tables.

So I split out a private openViewer(bool buildTabs) that keeps the m_initialized guard and the createConnection check. initialize_viewer becomes openViewer(true), and reset_stats_view uses openViewer(false). It still sets m_initialized, so later calls stay no-ops. I drop the MainWindow call and update the header comments. I need to confirm that reset_stats_view's rebuild works when no tabs were ever created, since it reads m_tabs->currentIndex() right away. To pin the gain down, the benchmark times a second MainWindow opened over the tables the update left.